The station setup page offers no way to pick SRT as a station's protocol. Now that the codec can run SRT links, setup should offer an "SRT" protocol button after the existing ones, without reordering or renumbering them, so that stations saved before still load the same.

Today the test's table of offered protocol buttons holds the seven original kinds, from Shoutcast through "Audio/Video via RTP", each with its stored number. "SC-RTP" and plain UDP are never offered. The station-kind tests now require the SRT row to have a setup label of "SRT" and a setupOrder no lower than the count of old buttons. So the page should show it after the originals, and it stores 48, which the visibility case for the page also uses. I extend kOfferedProtocols with {"SRT", 48} at the end and do not insert it among the others. The comment should say the original order stays and that newer kinds follow it.

The test ProtocolButtonsShowAndStoreTheKinds presumably walks this table. It should then pin that the button count grows by one, that the first seven keep their text, position and stored value, and that choosing SRT stores 48. Whether the page builds its buttons from the kind table rather than from a hard-coded list still needs a look.